When a device sends a file, the server keeps it at FINISH as long as every write succeeded. It never checks that the number of bytes received matches the size announced in FILE. A transfer that arrives short, or one that keeps sending past its announced size, is renamed into place, kept and passed on as a record, even though it is not the file the device meant to send. Such transfers should be refused with the usual refusal reply and leave no file behind. A correct resend on the same connection should still be taken.

Today OnFile logs the name and announced size and discards any earlier unfinished file. It then opens a temporary file for the new target. OnData writes every DATA payload while the file is open. OnFinish refuses only when no file is open. Otherwise a file whose every write succeeded is kept, no matter how many bytes came. m_nFileSize is stored and logged but never compared against anything. I'll add a running byte count, held as a 64-bit member so many DATA packets cannot overflow it. OnFile resets it, and OnData adds each payload's size.

As soon as the count passes the announced size, I stop writing, log a size error and discard the temporary file. Because the file is then no longer open, FINISH takes the existing refusal path. Checking only at FINISH would also catch this case, but it would keep writing bytes we already know are wrong. At FINISH, an open file whose count differs from the announced size (in practice a short one) is discarded and answered with the refusal reply. The log line gives bytes received against bytes announced, and the target is reset. Announcing zero and then sending data counts as overrun. An empty DATA packet changes nothing.

The header comment should now say the size must match and that a mismatch is answered 7, and the header needs <cstdint>. A test should cover short, long, off-by-one in both directions, and zero-announced cases. In each, the device must get the refusal between the two acks, nothing may be stored, and no file may remain. A following correct transfer on the same connection must be taken.